Extraction always overwrites. Any file already in the output folder with the same name as a resource is replaced, and there is no way to ask the tool to leave existing files alone. There is also no way to check a file's contents after writing it and before it takes its final name. When the folder beside the archive cannot be created or written, because of missing permission or a write-protected medium, the user gets a generic error, or one error per file. Wanted: an option that never replaces an existing entry, a way to verify what was written, and one clear message when the folder is unwritable.

On Windows, the output file is created under a temporary name with GENERIC_WRITE only. It is written with WriteFile and a null OVERLAPPED, so the handle's file pointer sets the position. Commit closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, which always replaces whatever holds the final name. When create fails, the error text is kept and marked as whole-volume, with no note of whether it was a refusal. When OutputFolder::open fails in CreateDirectoryW, it throws "cannot create the folder" with the raw error text.

To verify, I need to read back from the same handle, so it has to be opened GENERIC_READ | GENERIC_WRITE. A read with an explicit offset still moves a synchronous handle's file pointer. Interleaving a read would then push later writes to the wrong place. So the write path also has to stop relying on the pointer. It will pass an OVERLAPPED carrying an explicit offset and keep its own running count, written_, advanced by each chunk written. A small helper splits a 64-bit offset into Offset and OffsetHigh, and both paths use it. Reads run in chunks of up to 1<<30 bytes, like writes. A zero-byte read counts as a failure, not a silent short read, and I report it as a volume failure, as the header says.

For keeping existing files, the tempting approach is to check the name first and then rename with the replace flag. That leaves a window in which another file can appear. Dropping MOVEFILE_REPLACE_EXISTING when keep is on makes the rename itself refuse. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to a WriteFailure with exists set and whole_volume false, so the caller can count the file as kept rather than as an error. Any other rename error goes through the usual path. The folder also answers exists() with GetFileAttributesW on the joined name. That is probably for a cheap early skip, before any bytes are written; the rename stays the real guard. The keep flag comes from OutputOptions::keep_existing, and the folder hands it to each file it creates.

For refusals, I add a denied_error test for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. In create, I take GetLastError before building the failure. After the loop ends, the last error is either the one that broke the loop or, if all name_tries names were taken, a "file exists" code, which is correctly not a refusal. In open, the error is captured right after CreateDirectoryW fails. A refusal then goes to unwritable_folder(shown, why), so the user gets one message about the folder, and other errors keep the current text.

Other parts of the project have to match this. The POSIX side needs read_back, O_RDWR on both the unnamed and named temporaries, its own keep handling at rename time, and the same denied classification. The header gains the exists and denied fields and the read_back contract. Whoever drives extraction has to treat exists as "kept" and denied as the cue for the single folder message; those callers still need a look.

Tests should check several things. With keep on, an existing file's contents survive, and the failure says exists and not whole_volume. With keep off, the file is replaced as before. read_back returns exactly the bytes written, including at a nonzero offset, and a write after a read_back still lands at the end. Creating in a read-only folder, or failing to create the folder, reports a refusal and not a generic error.